Finding where a FLAC file's audio ends can be very slow. To measure the length, the tail of the file is scanned backwards for the last frame that passes its CRC-16 check. Today every candidate frame header re-runs the CRC over all the bytes from that header to the end of the tail. A tail full of bytes that look like frame headers but fail the check therefore costs time proportional to the square of its size. The length check should take time in line with the tail's size. It must still accept and reject exactly the same frames as it does now.

`ReadFlacLength` copies the file's tail and walks it backwards from `tail.size() - 9`. At each 0xFF byte that `ParseFrameHeader` accepts, it calls `Crc16` over `tail[at]` up to two bytes short of the end. It compares the result with the big-endian last two bytes and stops at the first match. Each such call walks to the end of the buffer again, so many false headers cost O(n²) in all. Two bytes for a sync match are easy to hit by chance in compressed data, so this is a real cost and not just a theoretical one.

This CRC-16 uses polynomial 0x8005, starts from zero, and has no final xor. For it, "CRC of the body equals the trailing CRC" is the same as "the remainder of all the bytes, CRC included, is zero". A running CRC goes forward, but the candidates come backward, each with a different start. So I turn the recurrence around: w(at) = b[at] + x^-8·w(at+1), with w(end) = 0. That value is the true remainder times a power of x. The polynomial's constant term is 1, so x is invertible modulo it, and w is zero exactly when the remainder is. I keep `remainder` and a `swept` index, and only move `swept` down to `at` when a header parses. Every byte is folded in at most once, so the whole scan is linear. The check goes from a CRC call to `remainder == 0`.

Multiplying by x^-8 is linear over GF(2). I split the 16-bit value into low and high bytes and build two 256-entry tables, one per half. Each entry is made by dividing by x eight times. A step adds 0x18005 when the low bit is set, so the value becomes divisible by x, then shifts right. I considered keeping `Crc16` and caching it, but the starts differ, so nothing carries over going forward.

Edge cases: a tail shorter than 8 bytes makes the loop not run at all, as before. `swept` only decreases because `at` only decreases. Once `Crc16` is gone, other callers of it in this file need a look. A test should cover three things. The last valid frame must still be found. A frame with a bad CRC must be skipped in favour of an earlier good one. A tail packed with parseable false headers must finish quickly.